The agent tunnel and the daemon's re-exec handoff code read the program name, version and version answer from the CLI layer's version header. That ties non-CLI components to the CLI. These values should live in a shared, CLI-independent place that both can depend on.

Right now the agent tunnel's hello_frame reports the agent's program name and version by pulling cli::kProgramName and cli::kVersion from cli/version.hpp. The daemon handoff code uses the same header for three things: checking the target's "name" against cli::kProgramName, stamping HandoffValue with cli::kVersion, and building the adopt answer from cli::version_answer(). These values are really part of what goes over the wire, the hello frame and the handoff version exchange, not part of the command-line front end. So having agent and daemon code include a cli header inverts the layering.

I'll move the version header into a wire namespace (wire/version.hpp) and point every user at wire::kProgramName, wire::kVersion and wire::version_answer. I won't re-export through the cli header, because leaving a shim would keep the cross-layer include alive. The values have to stay byte-for-byte the same. The handoff compare in version_of depends on the name matching exactly, and peers read the hello frame. Other users of cli/version.hpp, probably the CLI itself and build files, still need a look. Tests should check that the hello frame's agent object and the version answer are unchanged.